When the band-button bar (Panel2) of the DOM list window has none of its nine band buttons left, resizing the window should still work cleanly. The bar should stretch to the new client width. Any other child placed on the bar should keep its bounds, and no error box should appear. This case needs to be covered so it cannot regress.

The bar's resize handler lays out the band buttons by counting them among Panel2's children and spreading the bar's width over that count. When every RzBitBtn1 to RzBitBtn9 has been reset, the count is zero. A handler that divides by the count or touches every child could then fail, or raise an error box. It could also move children that are not band buttons. What I want is for the handler to skip button layout when no buttons remain and leave everything else on the bar as it is. I still need to look at the handler to confirm whether it already guards the zero count or needs a guard added.

The test resets all nine buttons and adds a plain Panel named "other" to Panel2 with bounds 5, 6, 7, 8. It then sets the client size to 400 by 200. It should pin down three things: Panel2's width becomes 400, the other panel's BoundsRect is unchanged, and ErrorBoxLog stays empty. Leaving a single button would not reach the zero-count path, so all nine have to go.